Today a line can only be flagged as counted while it is the latest line in the log. Callers that decide later, after more lines have arrived, cannot flag the right one. They also cannot tell whether a line they appended was kept at all.

Right now `PairLog::Append` returns nothing, and `MarkLastCounted` only ever flags entry `lines - 1`. Suppose a caller appends a line, appends others, and only then learns the first should count. It has no handle to that line. Worse, `Impl::Append` evidently does not always keep the line, since `lines` may not grow. In that case `MarkLastCounted` would flag whatever earlier line happens to be last, which is the wrong one. Passing `counted` at append time does not help, because the decision comes later.

So I'll have `Append` report the index it stored, comparing `lines` before and after. When nothing was kept it returns a sentinel, `kNoLine`. A new `MarkCounted(i)` flags any index below `Size()`. Using the all-ones value as the sentinel means the same bounds check rejects it without a special case. It also guards the empty, never-allocated log, assuming `Size()` is 0 there. The caller code that ignores the return still compiles. Tests should check that indices run 0, 1, 2…; that a dropped line yields `kNoLine` and marking it changes nothing; that marking an earlier index sets only that entry; and that an out-of-range index after `Clear` is ignored.